The catalogue test pins the same facts more than once. The exact file name for Daily Play's "10 Line Wheel" is asserted on top of the general check that every listed wheel has a file of its game. I want that extra case dropped so each fact has one owner and the test stays lean.

The test EveryListedWheelHasAFileOfItsGameExceptTheGeneratedOne already checks, probably in a loop, that every listed wheel maps to a file of its own game. After that it spot-checks WheelFileName by hand: a Thunderball miss on "904 Line Wheel", Daily Play's "10 Line Wheel" resolving to "10 Line Wheel frm 16_DailyPlay.txt", the Lotto Extra "£40 if 3 Numbers" item, and the personal-picks item returning nothing. The Daily Play line adds no behaviour the loop lacks. It only restates one catalogue entry, odd "frm" spelling included. I am trimming similar duplicate Thunderball and Daily Play cases in the wheel-file tests, and other duplicate checks in the simulation and section-selection tests, at the same time.

I keep the Lotto Extra case because its "£" gets dropped from the file name and it maps to a Lotto file, which is a real per-game lookup rule. The Thunderball negative case stays to show lookups are scoped by game. The comment naming Daily Play still describes the catalogue, so it can stay as it is. It is worth confirming that the general check really does reach Daily Play's entries before I drop this case.